When the summary's reader has gone away, as with a closed pipe on standard output in quiet mode, the host command line should still write the audio file in full. It should then exit with the conventional closed-pipe status instead of reporting success. Scripts need to see the usual status, and the audio must never be lost.

Right now Run formats the report and passes it to fputs on stdout, or on stderr when the audio itself goes to standard output. It then returns 0 no matter what. Stdout is buffered, so a reader that has gone away is only noticed when the stream is flushed. That probably happens at exit, after the status is already fixed at 0. I want the flush to happen inside Run so the failure surfaces there. When the flush fails and CancelRequested() reports that the SIGPIPE path set cancellation, Run should return InterruptExitStatus(). I infer that the signal handling sets that flag, and this still needs checking. Keying on the cancel flag, not on any flush failure, keeps ordinary write errors from being reported as an interrupt.

For the test, I create a pipe, close its read end, and make the write end the child's stdout. I run with -q and -o out.wav on a 0.3 s stereo take at 44100 Hz. I expect status 141 and an output file of 13230 frames, which shows the audio was not cut short.